The volume view gives the main window no access to the planning side of the renderer. The window cannot turn planning on, switch the scene to the Quality display, pick the measure or threshold shown, ask for the measures to be computed again, or read the results. Nothing tells it when a paint has just run a coverage or planning computation, so panels that show results cannot refresh at the right moment. The view should expose all of this and announce each finished computation.

Today CVolumeView is a thin wrapper over CSceneRenderer. It forwards view commands such as GetView and the shown layers. In paintGL it calls Render, then collects any computation message and emits it through a zero-delay QTimer::singleShot, so that a modal box never runs inside the paint. The renderer is gaining planning state: enabled, Quality display, measure, optional threshold, a request to update, and the CPlanningMeasures results. It also gains a LastRenderComputed flag, which Render resets and which Recompute and UpdatePlanning set. The view needs one-line forwarders for each of these, plus Renderer() accessors for callers that need more. Following the existing convention, the forwarders do not repaint; the caller calls update(), as it does after the other view commands.

For the notification, I add a computationFinished signal. It is emitted from paintGL when LastRenderComputed is true, and it uses the same deferred singleShot pattern as the message, so listeners that read GetPlanning or open dialogs do so outside the paint. I queue it before the message so the results are there to be read first. A paint that computes nothing must not emit. A failed computation still counts as one, since Recompute sets the flag before it tries anything. Tests should check exactly that: one emission after a recalculation or after RequestPlanningUpdate with planning or Quality enabled, none after a plain repaint, and a correct round trip for each setter and getter.